Some commands of the main window are meant to stay out of reach whatever the user does: tools archive, previous version, the saved lists, and import archive. Tools settings stays enabled but sits on no control. Right now the check for this only runs the page switch on a diary with a sport and no exercises. There, the exercise table is probably never open and the commands' regular update never runs. If either path turns one of these commands back on, nothing catches it. The guarantee should hold on every page in the realistic state as well.

The fixture installs the modules and builds a TdmHalvoran with a single sport, "Run", so no first-run wizard appears. The test then shows the form, stops timTip, and walks every page from apPlanner to apProgramme through SetActivePage. On each page it checks that actToolsArchive, the previous-version and saved-list actions, and actImportArchive keep their enabled and visible flags. actToolsSettings must stay enabled. The gap is that enabling also happens outside the page switch. actListUpdate is what recomputes the actions, and its branches probably depend on whether the exercise master table is active. With no exercises those branches never run, so a regression there would pass unnoticed.

To cover this I seed one exercise in SetUp. I create a TExerciseTables, append to cdsMaster, and set a key with SetAsLargeInt. The date is yesterday, and the sport and person are "Run" and "Ann". Then I post it. I am assuming TExerciseTables writes through to the same storage the form opens later; that still needs a look. In the test I add an assertion that form->Tables()->cdsMaster->Active() is true. That way the test stops early if the seeding didn't take, instead of quietly testing the empty case again.

Inside the page loop I call actListUpdate after each SetActivePage, before the expectations. This way both enabling paths get checked on every page. I keep the case table as it is, including the exception for actToolsSettings, and only reword the loop comment to name both paths. A key that is unlikely to collide and a recent date probably keep the row clear of uniqueness and date-range filters. The sport name matches the seeded sport, so the record should resolve.